Assigning a key combination or multimedia key to a mouse button takes three confirmed steps today: the function type is parked, then the record is written, then the type is set. The parking step is a wasted round trip. It is not needed when the button's current function does not play the record. The wanted outcome is two confirmed steps, the record and then the function, with the tests updated to match.

In this test file, binding Ctrl+Tab to button 3 expects three sends, commented as "the type parked, the record, the type". The multimedia-key loop expects 2 × 3 sends across its two buttons, and that count holds after a refused assignMultimediaKey. The button's old function is not type 5, so it never plays the key-sequence record. That means the record can be rewritten in place without first parking the type, and the function can then be switched to 5. Parking only matters when the current function already reads that slot. The delete path elsewhere still parks button 12, whose type and parameters travel in two blocks.

Once the setter behaves this way, I change the expected counts to 2 and 2 × 2 and reword the comments to say "the record, then the function". The refusal check must still add no sends. The other assertions stay as they are: only the button's triple and record change, and the remaining fields match the starting flash.